The fields on AppState still carry capitalised names such as AppPath, SchoolYear, Semester, ExamName and ExamNo. These read like leftovers from an older codebase and clash with the lower-camel-case naming used elsewhere in our C++/Qt code. ExamNo in particular is a cryptic abbreviation. I want these members to follow the project's naming convention, with the exam number spelled out, so the class reads consistently. The behaviour of settings lookup, marking-file resolution, term prefix and exam choice must stay exactly the same.

The AppState member functions build their results from public fields named AppPath, SchoolYear, Semester, ExamName and ExamNo. settingsFile appends "/ASSISTANT.INI" to the app path. markingFile returns the exact "exam.mdb" path on Windows. Elsewhere it returns that path if the file exists, otherwise it takes the first case-insensitive directory match, or falls back to the exact path. termPrefix concatenates year, semester and exam name around fixed Chinese text. rosterTable prefixes "periodical" to the exam number, and examChosen accepts only "1", "2" or "3". None of this logic needs to change. The only problem is the identifiers: capitalised data members look like types and break the local convention. I'll rename them to appPath, schoolYear, semester, examName and examNumber. I'm expanding ExamNo rather than just lowering its case, because "no" is ambiguous.

This is a pure rename, so the real work lies outside these function bodies. The declarations in the header have to change, and so does every place that reads or assigns these fields. That probably includes the code that loads the settings and any UI that fills in the year and exam. Each of those sites still needs a check so nothing keeps compiling against a stale name. Tests should pin down that the outputs are unchanged. That means the settings and marking paths for a given appPath, the termPrefix string, the rosterTable name, and examChosen being true only for "1" through "3", including false for "0" and for other values.